Converting a byte offset into a character offset walks the text one byte at a time, and it runs on screen-sized rows often. It should be noticeably cheaper on long text while returning exactly the same counts, including for malformed bytes and offsets past the end.

Today char_offset_of_byte clamps the offset to the text size and then tests every byte before it, counting those that are not continuation bytes (10xxxxxx). The answer depends only on that per-byte property, so the bytes can be examined eight at a time. I load them into a uint64_t with memcpy, which avoids any alignment assumption. A byte is a continuation byte when bit 7 is set and bit 6 is clear. Shifting the word left by one moves each byte's bit 6 into its own bit 7, so word & ~(word << 1) & 0x8080808080808080 marks exactly those bytes, and popcount gives the number to subtract from 8. The existing per-byte loop stays in place for the tail shorter than a word. This needs the bit and cstdint headers.

The test has to pin down agreement with the plain rule at every offset, not just a few. I want a string longer than several words, with multi-byte characters that straddle word edges, a stray 0x80 byte, and a length that leaves a ragged tail. I walk k from 0 through the size and compare each result against a running count of non-continuation bytes.